If the program is ended by a signal or loses its X display while loading textures, the scratch file and folder under C:\tarvesk can stay behind, or their removal can wait on a stalled X server. They should be removed at once, however the program ends mid-load.

Today LoadGLTextures creates a forms::AbruptEndGuard with remove_scratch. That pushes the callback onto a vector of clean-ups. The signal handler only records the signal and interrupts the window layer. The clean-ups then run later from the message loop in end_by_signal, or from the connection-lost handler. So if the loop never gets back, for example because the X server is stopped or grabbed, the scratch files are not removed. remove_scratch itself goes through forms::Kill and RmDir with skip_on_failure, which is not something a signal handler can call.

I am replacing the guard with forms::ScratchGuard(kScratchFile, kScratchDir). It captures what the removal needs when it is built, so that remove_scratch_now can run straight from the handler. The normal path still calls remove_scratch at the end of the load. Only the comments move: the note about abrupt ends goes onto the guard line, since remove_scratch is no longer what runs then. Since only one guard may live at a time, I need to confirm no other guard overlaps this one. The tests should pin that remove_scratch_now deletes the file and then an empty folder, and keeps a folder that holds other files.